Decoding a node whose entries are plain fixed-size pointer-plus-whole-key pairs still goes entry by entry through the general walk, which is needlessly slow for this common layout. It should decode quickly while still reporting damaged nodes, including one with a stray byte after its last entry.

Today decode resizes im.ptr and im.keys and then loops n times, calling w.next() and w.complete() for every entry and returning kErrNodeDamaged when next fails. When the geometry has no lead, no trail and no dup, and the walker says entries carry pointers (w.ptr), every entry is probably 4 pointer bytes followed by g.klen key bytes. For that case I can skip the per-entry walk and copy each pointer and key straight out at a fixed stride of 4 + g.klen. I am not rewriting the walker itself, because it still has to handle every other layout.

The risk is losing the damage checks the walk gives. So before copying I require the bytes from w.p to w.end to equal exactly n times the stride, and return kErrNodeDamaged otherwise. That matches what the comment says the general walk would find. A short node, or bytes ending inside an entry, fails this check, and so does one extra byte after the last entry. The damage test should pin down that last case: it bumps the node's byte count at offset 10 by one and expects the node to be reported as damaged.